The statistics pages of the evaluation (the mode, median and spread pages) assume every type has all 14 of its ratings. For a test broken off early, that is wrong. A type with three ratings gets its figures as if eleven more existed. A type with no ratings still gets a value. Nothing on the page says how many ratings a figure is based on. Each figure should come only from the ratings actually given and should say "n of 14" when incomplete. A type with no ratings should say so instead of showing a number. Separately, a median over an even count should report the two middle ratings.

Today the statistics pages, ShowStatistics4, ShowStatistics5 and ShowStatistics6, build each type's figure from the per-value rating counts on the assumption that there are fourteen ratings. The existing median case shows the flaw even for a finished test. Type 1 has seven 0s and seven 4s, and the page prints "3" and then "4": "seven at or below 3", which is a cumulative threshold and not a rating anyone gave. For an even count, the median ought to be the two middle ratings, the seventh and the eighth, so it should read 0 and 4. I am changing that expectation accordingly.

The bigger problem is an unfinished test. The count of ratings actually given per type is already there in gAWGesamtJeTyp, with the overall total in gAWGesamtJeTyp[10]. The pages probably ignore it and divide or locate positions as if fourteen existed. The median and spread should be based on that count. A type with three ratings, all 0, has a mode of 0, a median of 0 and a spread of 0,0000. Three identical ratings are as uniform as fourteen identical ones.

I'd rather make the pages honest than hide the statistics pages for an incomplete test, because partial figures are still useful. That means three new label texts, numbered 461 to 463. Label 461 stands in the place of a value for a type with no ratings. Labels 462 and 463 frame "n … 14)" after a figure that rests on fewer ratings than the full number. On page 4 the summary line does the same with the totals, 92 of 126. So the fixture has to load labels up to 463 and not stop at 460. The label texts themselves still need to be written in the label source.

Edge cases to cover:
- Zero ratings must produce the no-value label and no number at all, and especially no 0,0000 spread, since that would falsely claim uniformity.
- A type with all fourteen ratings must print nothing extra, so finished tests look exactly as before apart from the median fix.
- For an odd count such as five (three 2s and two 4s), the median is the third rating, 2.
- For the spread, the divisor has to be the number given and not 14, otherwise three zeros would not yield zero spread in every formula.

Elsewhere, the test for unfinished tests now expects the "only 40 of 109 statements rated" sentence directly under the title on every report page from the rankings on, and on every statistics page in the window. That sentence sits alongside these per-type notes, and the two should not collide. The line after the title must stay that sentence. The threshold test around 0.85 also shifts, but that is a separate concern.

The new test should set up the mixed case: type 1 with three 0s, type 2 empty, type 3 with five ratings, and the rest full at fourteen. It should check the exact strings "L157 0 … L462 3 L463 14)" for type 1, the bare L461 for type 2, the median 2 for type 3 with "5 … 14)", the absence of any L462 note for full type 4, the summary "92 … 126)", and on the spread page both 0,0000 for type 1 and no 0,0000 for type 2.